The library's packet encoding module exports EncodeStreamPacket, but only tests and the fuzzer call it. It should leave the production API and live with the test helpers, so the library surface stays limited to what the device actually uses, while tests and the fuzzer keep building the same stream packets.

EncodeStreamPacket builds its clear section from EncodeWindowPayload and appends EncodeSackPayload only when sacks is non-empty. It then hands that, with the data, to EncodeDataPacket with tag flags and the null cipher. The callers I know of are the packet unit tests, the native device mutation test and the round-trip fuzzer. Production code probably never builds a stream packet in one shot like this. I'll confirm that with a search before deleting it from both the header and the source.

Rather than keep it and mark it test-only, I'll move it unchanged into a test header under the nabto_test namespace. Each caller then includes that header and calls nabto_test::EncodeStreamPacket. The fuzzer target and the test targets will need build dependencies on the new helper. The helper has to keep the exact byte layout, including leaving out the SACK payload when it is empty. The fuzzer's encode-reparse check pins this, as do the existing packet tests, so no new test is needed.